Dragging several selected objects together moves them all, but it leaves nothing in the undo history. Undo cannot put them back, and Redo cannot move them again. The same gap shows up in other places. Toggling a pie chart's side faces, picking a panel texture radio, resetting texture planes, and the value dialog's edge/shadow edit all change the scene without a proper undoable step. The multi-member drag should count as exactly one step covering every member. Undo should restore all of their positions, and Redo should apply them again. This matters because users expect Undo to reverse any edit they can see.

Today a shift-click builds up doc->m_selectedObjects, and dragging sets view->m_bMultiDrag to 1 and moves each member. In the picking test, left goes from -150 to -125 and right from 150 to 175. The test then asserts that steps() still equals before, so the current behaviour records no step at all. Single-object edits such as nudges already record one step each. Multi-drag is the odd one out, probably because the recording path handles only one object before and after. I want one drag to produce one step that holds the before and after state of both members, not one step per member. Two steps would make the user press Undo twice to undo a single gesture.

The test should rename itself to "as one step" and expect before + 1. It should then click in empty space so the list ends, with right left selected alone. After that, OnEditUndo must return 1 and put left back at -150 and right at 150. Lookup has to go through scene().findObject by name, because undo probably rebuilds the objects, so the old pointers cannot be trusted. OnEditRedo must return 1 and move both back to -125 and 175. Ending the list after the drag also checks that the step survives the change of selection.

The select-all test needs m_strPlacingName set to "left" while placing. I think the new recording code probably reads the placing name to decide what a step belongs to, so a placing state with no name may no longer be valid. This still needs a look. The sibling changes follow the same rule: a change is one step, and an edit that leaves things unchanged records none. Examples are a second Reset, or a RecordUndoBefore followed by RecordUndoAfter on an unchanged box, which is dropped. The multi-drag work should respect that too, so a drag that moves nothing should probably leave the history alone.